The lending window (Entrée/Sortie) builds its members grid from a column table and grid options of its own. The member search/modify and delete windows need a members grid too, and the same columns would then be described in several places and drift apart. I want one shared description of the members grid that every window draws from. The lending window must keep exactly its current look and behaviour: same columns and widths, grid hidden while it fills, font not set again. The films grid in the same window must not change either.

Today `FrmEntreeSortie::Abon` calls `PreparerGrille` on `MSFlexGrid2`. It passes a local `colonnesAbonnes()` table over the `Abonne` table (REF 900, NOM ABONNE 1700, PRENOM 1500, both address columns at 2400, CODE 700, VILLE 1500) and `optionsGrille(true)`. That helper builds options with `masquerPendantRemplissage` taken from its argument and `policeTaillePolice` always false. `Film` uses the same helper with false, so the one helper serves two grids that differ only in the hide-while-filling flag.

I want the members grid defined once. The search/modify and delete windows are built on a shared list with a member card. Their grid differs from the lending one in the first address column (1400 scaled by zoom instead of 2400) and in the font, which follows `TaillePolice`. So the shared code has to allow named variants. I could leave the lending table local and duplicate it in the new windows, but that is the drift I am trying to avoid. I could also widen `optionsGrille` with more flags, but the column widths would still live in each window. I prefer a members-grid module exposing `PreparerGrilleAbonnes` with a lending preset, `kGrillePretAbonnes`, so this window only names the variant it wants. The column table and the `Abonne` table name then move out of this file.

With the members grid gone, the only caller of the local options helper is `Film`, which passes false. I will turn it into `optionsGrilleFilms()` with the flag fixed to false and update its comment, so the films grid behaves as before. The error path in `Abon` still shows `MSFlexGrid2` and reports the members list as unreadable. That path has to stay reachable, so the shared function must keep throwing `ErreurBase` as `PreparerGrille` does. This still needs a look when I write it.

I must check that the lending preset reproduces the current settings exactly: the seven columns, their captions, widths and fields, hiding while filling, and no font reset. A test should pin that down: in the lending window, the members grid's fifth column (index 4) keeps the 2400 width and the font is not reset. In the search and delete windows, the same column is 1400 scaled by `PourcentZoom`, the font size equals `TaillePolice`, and every control shows whole on 800×600 and 1024×768 screens.